When a page's pixel data is only a little larger than one compression band, as a 1-bit page at 300 dpi is, the deflate step still uses a separate thread and compressor for a tiny leftover band. Such pages should use no more threads than their size justifies, and the compressed output must not change.

In DeflateRowsInto, once total exceeds kBandBytes and there is more than one band, the rows are cut into bands of rowsPerBand rows and the worker count is the smaller of threads and bands. A page slightly over one band therefore gets two workers, one of them compressing a sliver. Starting a thread and a compressor for that costs more than it saves. I could raise the threshold for going banded, but that would change how the bytes are split and so the output. Instead I keep the banding exactly as it is and cap the worker count again by a rounded number of kBandBytes in total, floored at one. The per-band work stays identical, so the output does not depend on who compresses which band.

What still needs checking is that the share loop hands every band to some worker when workers is smaller than bands. The existing threads-bound cap suggests it does. A test should pin byte-identical output for a page just over one band and for a page of several bands, across different thread counts.